Double-clicking the main window's preview image should open the result preview window, but it does nothing when the preview is a scrolling view. The double click should open the preview whether or not the image widget scrolls, so users get a reliable shortcut.

Right now CreatePreview installs a DoubleClickFilter on ImagePreview itself. That works for a plain widget. But when ImagePreview is a QAbstractScrollArea, mouse events go to its viewport child, not to the area, so the filter probably never sees the double click. The Preview button does not go through this filter, which is why only the double-click route is broken.

I'll keep one DoubleClickFilter instance, still parented to the main window. I'll install it on ImagePreview as before, and also on its viewport when qobject_cast to QAbstractScrollArea succeeds. That covers both widget kinds without a second filter object. It is better than changing the filter to walk up parents, and it doesn't depend on which concrete class ImagePreview is. One thing still needs a look: if the viewport is replaced later, the filter would be lost. A test should double-click on the viewport of a scroll-area preview and check that FormPreview opens, and check the same for a non-scrolling widget.